Appending a record to the record buffer costs an out-of-line call on every grid step, and the record loop makes tens of millions of these calls a minute at full line rate. The common case, where the record simply fits, should be as cheap as possible. Full-buffer handling must stay exactly as it is: try to write out once per packet, otherwise drop and report. The output bytes must not change either.

Today `RecordBuffer::Append` lives in the .cc file. On every call it checks whether the record fits. If it doesn't and `flush_blocked_` is clear, it tries `WriteOut()` and sets `flush_blocked_` when that fails. It then checks for room again and reports `Failure::kFull` if there still is none. After that it writes the time and loops over the values with `PutU32` and `std::bit_cast`. The fits-case is only a compare, a few stores and an add, but it sits behind a call, and the value loop runs on every record. I plan to put a small inline `Append` in the header. It tests `fill_ + record_size_ > kCapacity` as `[[unlikely]]` and otherwise stores directly. The rarely taken full-buffer branch goes out of line, where the write-out-or-drop logic stays as it is. I'm not relying on LTO to inline across files. The store becomes straight-line code gated on `record_size_` rather than a loop, still little-endian through byte shifts. `PutU32` moves into the class as a static member, and the header needs `<bit>`.

The tests should pin down that nothing observable changes. That covers the partial write-out leaving only the unwritten bytes, and the full buffer that can't be written dropping the current and later records and reporting them. I'm also updating those tests to pass an array of `Resampler::kMaxValues` floats instead of a pointer to a single float. That matches what real callers probably supply and doesn't lean on `record_size_` to keep reads within one element.